The movie and compressed-sound readers open whatever path they are handed. A file named by ad content can point anywhere on disk, and the reader will demux it. Reading should be limited to the folder the caller is allowed to read, using the resolved path. A file outside that folder should be refused with a clear reason rather than opened.

Right now the header exposes `demuxer()`, which returns the loaded module's entry points. `MovieInfo::read` and `openCompressed` call `readMovie` and `readCompressedSound` on the raw path string, with no limit on where it points. Since every caller reaches the module through that one accessor, any new caller could skip a folder check. So I'll make `demuxer()` private to the source file, in an anonymous namespace. The header will instead offer `demuxMovie` and `demuxCompressedSound`, which take a `ReadableFolder`, resolve the path first, and pass only the resolved string to the module. I could check only in the callers, since `MovieInfo::read` and `AudioFileOpenURL` will resolve anyway. But guarding the module boundary itself means a file cannot slip through a path the callers never looked at.

For edge cases: a movie outside the folder sets `why` to its own text, separate from "no demuxer is available". A compressed sound outside the folder just returns nullopt, and `AudioFileOpenURL` then falls back to libsndfile, but only after it has already refused unresolved URLs itself. Several signatures need the folder threaded through: `MovieInfo::read`, `AudioFileOpenURL`, `MRAudioPlayer::initWithURL` and their callers. The tests also need a sample-media folder helper. Tests should check that a file inside the folder still reads, that one outside yields nullopt with the expected reason, and that an outside sound is never demuxed.